The MySQL connection component can only reach a server over TCP. Users whose server listens on a local Unix socket have no way to point the component at that socket path. They want a connection option that holds the socket path and is passed down to the underlying connection. When the option is set, the login should go through the socket. When it is empty, the connection should behave as it does today.

The options class stores Charset, Compress, Protocol, Direct and Embedded, each with a setter that calls Change with a property id. AssignConnectProps then copies each of these onto the TCRConnection with SetProp before the base class adds its own. There is no field for a socket path, so nothing can tell the low-level connection to use one. The connection class now gets its own FUnixSocket, reads prUnixSocket, and chooses socket or TCP based on that value and the Protocol. This file only needs to carry the value through.

I'm adding FUnixSocket with a getter and a SetUnixSocket that follows the existing Change(FUnixSocket, value, prUnixSocket) pattern. AssignConnectProps passes it along right after prProtocol. A single string is enough here. Choosing between socket and TCP belongs in the connection, where mpTCP overrides the socket and an empty value means TCP even to localhost, so the option layer should not duplicate that logic. Tests should check that a set path reaches the connection and logs in through the socket, and that an empty path keeps the TCP behaviour.